The program upload tests are heavier and less dependable than they need to be. One test generates random bytes, needs GNU objcopy to be installed, and quietly skips when it is missing, so its result depends on the machine and changes from run to run. The silent-board case sets its fault through a text state string rather than the board's own fault settings. The rest is cluttered with string wrappers and repeated image-comparison loops. I want a short, deterministic upload suite that does not depend on an external tool and reads plainly, while still checking the same upload behaviour.

Right now `ProgramUploadTest::upload` takes an optional .ovp name, uploads it, runs a `ProgramUpload` to the end and checks that upload mode is cleared. A static `imageOf` joins the data of every parsed hex record, and two tests each build the expected board image by peeking 4000H up to, but not including, C000H, then compare. Almost every string literal is wrapped in `QStringLiteral`. One test, `ObjcopyImageRoundTripsThroughTheBoard`, fills 0x8000 random bytes, shells out to `objcopy` to make LINE1.hex at 0x4000, downloads it with `ProgramDownload`, uploads it back as BACK.ovp and compares. `SilentBoardMidImageLeavesTheOldSetWhole` sets its fault with `state("silent_after = 500")`.

The round-trip test is the main problem. It uses `QRandomGenerator`, so no two runs test the same bytes, and it relies on a tool outside the project. When that tool is missing it calls `GTEST_SKIP`, so the test can pass without checking anything. It also mixes download and upload in an upload suite, so a download fault would show up as an upload failure. The ident read-back part of it, `ROUND\0\0\0:?05`, is the only thing here that checks padding of a short ident. I accept losing that coverage. The fixed-board tests still check the rev line byte for byte for board D. The download tests elsewhere are the better place for the write side of the ident.

With that test gone, `upload` only ever uploads LINE1.ovp, so its parameter goes. `imageOf` was only there so both the board-image check and the round trip could use it. Now only the board-image check is left, so I fold the peek loop and the record join into one `hexHoldsTheBoardImage()` member that reads LINE1.hex. That replaces two copies of the same four lines with one call. Its comment should state the range exactly: 4000H to BFFFH, the loop bound being `a < 0xC000`. The local name for the board bytes could be clearer. I'll keep it short but must not let it suggest a different range.

For the silent board, I set `board.faults().silentAfter = 500` directly, the same way the read-failure test already sets `wrongEchoAt`. That keeps fault injection in one typed place instead of a parsed string. I still need to confirm that the fault struct has `silentAfter` and that it counts the same way the state key did, so the failure still lands mid-image and not during the ident. Whether `state()` still has other callers in the fixture is worth a look, but I won't remove it from here.

Dropping `QStringLiteral` relies on `write`, `read` and `path` in `ProgramFixture` accepting plain `const char*`. The `EXPECT_EQ` calls against `prompt.boxes.back().text` rely on QString comparing equal to a narrow literal. The sibling test files are moving the same way: parameterized suites become loops in one test, and wrappers come off `path("LINE1.ovp")`. So the fixture probably already supports this, but I'll check that it compiles cleanly. The `ProgramDownload.h`, `QProcess` and `QRandomGenerator` includes go with the removed test.

What must stay pinned down: board D uploads 2048 records from :10400000 to :10BFF000, without checksums, and ends with the end record. The rev line is exactly `KVX91D07:707\r\n`, and no lcf is written. Board 8 writes its lcf line and 0x2000/16 records. A single wrong echo is retried and still gives the true image. Two wrong echoes fail with the exact "HEX file not created." message, leave the old rev and hex untouched, and drop online mode. A board that goes silent leaves the old lcf and creates no rev.